Message boxes such as the plain box shown when the GPS serial port cannot be opened ("无法打开串口！") take their caption from the bare application name. The main window's title, by contrast, carries the program's major and minor version. Every caption should use the same title as the main window, version included, once the window is built. That way a screenshot of any box shows which release produced it.

Right now the main form computes AppTitle() and passes it to setWindowTitle and to the layer controller. The message dialogs caption themselves with QApplication::applicationDisplayName(). The program's main leaves the display name unset on purpose, because X11 would append it to every window title. So the dialogs fall back to the plain application name, and the test main sets the display name to "Vantorel". The two paths never meet, which is why the version never reaches the boxes. Setting the display name to the versioned string would bring back the X11 suffix problem. Instead I keep a process-wide application title in app/widgets. Main seeds it with "Vantorel ". TfrmMain replaces it with AppTitle() during construction, and then uses ApplicationTitle() for its own window title and for LayerController::SetAppTitle. The dialog code reads ApplicationTitle() instead of the display name. The existing MessageDialog tests need to compare against ApplicationTitle() too.

Before the window exists, the boxes probably show "Vantorel " with its trailing space. I accept that, because the seed is only a fallback. The new startup test should reset the title to the seed, build the window, and compute the expected "Vantorel major.minor" from engine::ReadFileVersion on the test executable. It then checks three things: ApplicationTitle() equals that string, the window title starts with it, and a ShowPlain box, caught through WhenModal, carries exactly that caption.